When a USB stick holding an encrypted partition volume is pulled out right after mounting, the tray app can fail to dismount that volume. This happens when the drive's letter briefly outlives its disk, or when the mount has not yet been seen. The volume should be force-dismounted whenever the stick goes, however quickly it is unplugged. The tests should cover that hurried case.

Today `RefreshVolumes` rewrites `DiskOfDrive` for every lettered system volume on each changed scan. Mounted letters get -1, and every other letter gets `S.Disk`. When a stick is being pulled, its letter can linger a moment after the disk stops answering. A scan in that window records -1 over the disk it saw before. `DrivesRemoved` then finds no disk for the removed letter, and the partition volume on that disk is not dismounted. The existing test hides this because it waits for the "Part (P:)" balloon before unplugging. I will drop that wait, so the stick is pulled at once, possibly before the mount is seen.

The fix is to keep the last known disk when a scan reports the letter with disk -1, and to clear it only when the letter belongs to a mounted volume. I will rather not clear entries wholesale before a scan, because that would throw away exactly the disk the removal needs. Since stale disks now persist, `DrivesRemoved` must consume each removed drive's entry by setting it to -1. Otherwise a later removal could match an old disk.

In the memory test, `PeakMemory() - Before` is unsigned. It would wrap if the peak were ever below `Before`, so I will compare the peak against `Before` plus 16 MiB instead. The tests should pin that the partition volume's mount count drops to 0 after a hurried unplug.